Scripts that use BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH are rejected today as unsupported. They should run. A failing statement inside TRY should pass control to CATCH, where ERROR_NUMBER() and the related functions report the error. This matters because T-SQL code depends on TRY/CATCH for its error handling.

Right now the parser sees TRY or CATCH after BEGIN and calls unsupported. The executor has no way to stop an error at a TRY, either. runGuarded catches SqlException, sets @@ERROR, and then reports the error or ends the batch according to its scope. I am adding a TryStmt with a body and a handler. Its execute raises tryBlocks_ around the body, and runGuarded throws TryCaught rather than reporting when tryBlocks_ is above zero and the error is not batch-scoped. I chose an exception over a status flag because WHILE and BREAK already unwind that way through LoopJump.

The handler runs after the counter has dropped back down, so errors raised inside CATCH go to the enclosing TRY. caught_ holds the current error while CATCH runs, so exprContext can hand ERROR_NUMBER() the innermost one. A ScopeExit pops it even when CATCH throws. Triggers need care. The existing rethrow for errors inside a trigger should now happen only when no TRY is running or the error is batch-scoped. Tests should cover a nested TRY, an error raised inside CATCH, ERROR_* returning NULL outside CATCH, ERROR_LINE, and a compile error still ending the batch.